The JoinWindowNumbers test in the EquivalenceDetect suite spells out the row's last valid column as the bare expression WordMapWidth - 1 in more than one place. That is noisy, and it invites the copies to drift apart. The clamping should read clearly and refer to one shared meaning of "last column" for the rest of the test, with no change in behaviour.

Right now the test picks a random start x0 in [0, WordMapWidth). It extends that to x1 by a random span, below 20 or 400 depending on trial % 5, and clamps x1 with std::min((WordMapWidth - 1), ...). It then widens the window by gap on both sides, clamping b with the same parenthesised (WordMapWidth - 1) and a with std::max(0, ...). The two clamps are the same thing written twice. The parentheses suggest the expression was once tidied up by hand.

I will add a constexpr int local, LastColumn, equal to WordMapWidth - 1, at the top of the test next to the rng, and use it in both std::min calls. It is a local constant, not a helper or a file-level name, because only this test needs it. The value is identical, so the random sequence and the want/got expectations do not change, and the test should pass exactly as before. The row buffer keeps its WordMapWidth + 16 size, since that is padding and not the last-column bound.